When a technician cancels a firmware upgrade during the block loop or the verdict wait, or cancels a log pull mid-pass, the step returns Cancelled at once. Whatever is still in transit on the serial line at that moment, such as the rest of a block or the ACK for the last block, then arrives after the step has returned. The stop exchange that follows can take those bytes for the module's answer to CAN, so the stop is misread. A cancelled step should return only after the unit already under way has arrived and been discarded, within a short bounded wait. Callers also need a way to answer a module's end signal left pending when no step is waiting.

Today, in sendBlocks and awaitVerdict, a set cancel flag or a Cancelled wait leads straight to upgradeResult(Cancelled, stage). The pieces just read by link->take() are dropped, but nothing waits for the rest of what is in flight. pullLog does the same after drainUntilQuiet. The link keeps delivering after the step returns. The next exchange is stopTransfer's CAN/ACK, so a late ACK for a block, or the tail of a log block, can be read as the answer to CAN.

The fix is a short, bounded settle before returning. The line has settled when the last piece is a lone byte (an ACK, NAK, EOT or CAN answering a block) or when passComplete says a whole block has arrived. The second condition covers the module's own block during a log pass. The check has to include the pieces the step already took since its last write, because half of a block may already be in hand. So settleAfterCancel takes those pieces as `taken` and tests settledAfterCancel(taken + pieces) inside a LinkWait with moreThan = NO_COUNT. The limit is Session::CANCEL_SETTLE_MS, 80 ms, so a dead or silent line cannot hold the cancel for long. After the wait, link->take() discards whatever came in. For the two upgrade stages, a small cancelledAt(stage, taken) wrapper keeps each return site to one line.

I considered just sleeping for a fixed time, or calling drainUntilQuiet. A fixed sleep always costs the full delay even when nothing is under way. drainUntilQuiet is meant for log passes, and its own quiet rule is not the one needed here. Ending the wait on a unit boundary returns as soon as the line has settled. An empty `taken` with no new pieces simply runs until the limit, which is acceptable for a cancel.

The header needs the constant and a documented contract: the step returns Cancelled within CANCEL_SETTLE_MS. The page can send the stop while a step is still nested in its wait, because the start button is re-checked while runsTransferStep holds. For that case I expose settleLine(), which settles with no prior pieces. For a transfer left running with no step waiting, for example no verdict came or the stop was not confirmed, answerEndSignal() takes the pieces in. If the last piece is the module's lone EOT or CAN, it ACKs it and returns it; otherwise it returns 0. The pieces in are dropped either way.

Tests must pin down four cases: a cancel while a block is unanswered, a cancel while the block's ACK is in transit, a cancel during the verdict wait, and a cancel in a log pass with a block under way. Each must end as Cancelled, never misread as another outcome, within the bound. No leftover bytes may remain for the stop exchange. The bench needs in-order delivery so that no answer overtakes a block, plus a delayed cancel time to place the cancel precisely.